Repeated key seeks through a single cursor descend the B-tree from the root every time, even though consecutive seeks (ascending ids, an update walking a table) mostly land in the leaf the previous seek ended in. Those seeks should get cheaper, and every answer must stay exactly as it is today.

Today TTolvanTableData::GotoKey builds the condition, takes a TPositionGuard and calls Search, which goes through layers that know nothing about a cursor's history and always reaches a full descent in the tree. The tree side is growing a per-cursor seek hint that records tree identity, change stamp, page-store generation, root, session and path. It is honoured only when the key lies strictly between the hinted leaf's first and last entries, and otherwise it falls back to the full descent. What is missing is a way to bring the cursor's hint to the tree.

I would rather not thread a parameter through Search and the layers in between. Instead, in GotoKey I wrap only the Search call in a TTolvanSeekHintScope built from Cursor.SeekHint(). The first scan start on the thread takes the hint, so nested searches still run as usual. The scope closes before SetBof, SetEof and SetPosition. The cursor probably needs a SeekHint() accessor. The test should check that seeks of every condition type match a multiset model while both this cursor and another session's cursor insert and delete runs that split, merge and free leaves.